At low CAN bit rates compared with the sampling rate, each bit spans thousands of samples. Long runs of equal bits, such as the recessive tail and idle time after a frame, then reach beyond the part of the bit grid the decoder works out ahead after an edge. In that regime the decoder must give exactly the same items and the same start and end samples whether a capture is fed whole or in chunks, for clean frames and for frames with errors.

As far as I can tell, the decoder builds a grid of sample positions after each resynchronising edge and keeps it in a table of limited size. The table is fine when bits are short against the sample rate. With about 1500 or 2047.5 samples per bit at an implied 8 MHz, a run of equal bits can outlast it. The stretch past the table is then probably handled by a separate path. That path likely depends on where a chunk boundary falls, so whole and stepped decoding can disagree on item positions or even on which items appear. I want positions beyond the table to follow the same arithmetic as positions inside it, rather than just making the table larger. A larger table only moves the limit, and the non-integer period of 2047.5 would still build up rounding differences.

The test should pin the behaviour down, not the mechanism. It uses an extended id frame with 0x00/0xFF/0x0F/0xF0 data, which gives long runs, plus copies with a single bit flipped at several positions spread across the fields. Each faulted copy is padded with 11 recessive bits so the decoder recovers, and a clean frame comes last. Stepping in chunks of 4099 samples lands boundaries mid-bit, away from any multiple of the period. I check that the whole decode yields more items than there are frames, that the last id decoded is 0x1F0F0F0F, and that the stepped decode matches the whole one item for item, including every start_sample and end_sample.